The test that checks every table shape maps ids like its pairs covers only small tables. It misses a later pair that gives an id back to itself, ids of 0 and negatives mixed with large ones, and tables of about a thousand keys, both widely spread and close with gaps. The moved-id counting and the dense storage are being reworked, so these cases need coverage to catch regressions.

The test loops over a list of pair tables, builds a std::map of expected results, and compares the mapping against it. Close runs of keys end up in the array form and scattered keys in the hashed form. `renumber_mapping` is about to count `moved_` pair by pair instead of walking the whole span afterwards. The increment is `to != from` minus `slot != from`, so a later pair that sends an id back to itself must take it off the count again. The dense table is also moving to a `PageVector`. None of the current rows has a repeated key that returns to identity, an id of 0 or -1, or more than a few entries. I want rows like {-kMax - 1, 5}, {kMax, 1}, {-kMax - 1, -kMax - 1}, a row where min and 0 appear as targets, and a row where 1 << 30 is first negated and then restored.

For the large rows I write a small helper, `strided(count, step)`. It starts at -kMax - 1 and builds `count` ids `step` apart. It does the arithmetic in uint64_t so the stride near the top of the range does not overflow signed integers. Each id maps to -(id + 1) rather than -id, which sidesteps negating the minimum. A step of 1 << 40 spreads a thousand keys far apart, though over only a small part of the range. A step of 5 gives a close run with gaps. The rows should pin down that every key maps like its last pair and that ids outside the table stay unchanged. The existing loop probably also checks the moved count, which is worth confirming.